When an attribute has no double-quoted value (for example `name=` followed by `>`, `/>`, or a single-quoted or bare value), the checker warns that the attribute "has no double-quoted value: it reads as missing". The warning, however, points at whatever character the scanner happened to reach, not at the attribute. That character can sit further along the tag or on a later line, which makes the warning hard to match to its attribute. The warning should point at the attribute itself, at its own line and column. The message text and the rule of reporting once per attribute should stay as they are.

In the tag scanner, `report_unquoted` takes an offset `at` and passes it to `scan.report`. Every caller passes the current scan position `i`. In the AFTER_EQUALS state that position is the first character that is not an opening double quote: the `/` of `/>`, the `>`, or some other character met in that state. None of these is the attribute the message names. If the `=` ends a line, the offset is on a later line altogether, so a reader looks at the wrong spot. The attribute being blamed is already at hand as `last_attribute()`, and a `CheckAttribute` carries its own `line` and `column`. That is the position the diagnostic should use.

My plan is to drop the offset parameter. The lambda will push a `CheckDiagnostic{a->line, a->column, true, message}` straight into `out` instead of going through `scan.report`, because `scan.report` works from a byte offset and I would otherwise have to turn a line and column back into one. The early return for a null attribute stays. So does the `unquoted_node`/`unquoted_index` guard, so one attribute still gives one diagnostic even when several characters in AFTER_EQUALS trigger it. All the call sites just lose their argument. The other reports nearby, about `>` or `/>` inside a quoted value, stay offset-based: they really are about that character. I should check that `scan.report` does nothing beyond appending to `out`, such as ordering diagnostics or applying other filtering, since pushing directly would skip that.

Tests should pin the position. Take `name=` at the end of one line with `>` on the next, and expect the warning at the line and column of `name`, not the `>` line. Also cover `name='x'` and `name=/>`, each giving exactly one warning at the attribute's start. Finally, a second unquoted attribute in the same tag should still get its own warning at its own position.